Some selection dialogs, such as the fiscal certificate details and the purchase offer picker, build their own "Am ales" / "Renunt" row by hand. It copies the shared "Memoreaza" / "Renunt" footer except for the caption and object name. The shared helper only produces the "Memoreaza" button, so these dialogs cannot use it. We want one shared way to make that right-aligned footer with a chosen caption and name, where neither button is pressed by Enter and "Renunt" rejects. The dialogs would then look and behave the same, and the copied code goes away.

Today there are two helpers for the dialog footer. `addStoreButtons` hardcodes "&Memoreaza" with the object name "Memoreaza". It turns off auto-default on both buttons so Enter never fires them, and it wires "Renunt" to reject. `addConfirmButtons` takes a caption and a name and makes the confirming button the default one. Apart from that they build the same row: a stretch, the two buttons, the layout added to the given box, and the reject connection. TCFiscDet and TCladCumpF copy the store variant inline only because they need "Am ales" / "AmAles".

I will move the shared row into a private helper in an anonymous namespace that takes the caption and name. The two public functions then differ only in what they do afterwards. The store variant clears auto-default on both buttons. The confirm variant sets the save button as the default. `addStoreButtons` gains caption and name parameters whose defaults are "&Memoreaza" and "Memoreaza", so existing callers keep the same buttons without edits. I am not using `addConfirmButtons` for the two dialogs, because that would make Enter press "Am ales", and these dialogs use Enter to move between fields. The header needs `<QString>` for the default arguments, and its comment should describe the caption, the name and the Enter behaviour.

Each dialog then calls the helper and keeps its own click connection for "Am ales". Its manual reject connection must go, or "Renunt" would be connected twice. TCladCumpF also needs the Fields header included. A test should check five things: the object names, the captions, that neither store button is the default or auto-default, that the confirm button is the default, and that clicking "Renunt" rejects the dialog.